The dispatcher gives an owner no way to end its worker and timer threads once the main loop has returned. Queued tasks can then still run against objects the caller is about to destroy, such as the agent. An owner needs to stop that work first, so teardown is orderly. The header also should say plainly that the virtual clock advances only while the main loop runs.

Today the Dispatcher offers runMainLoop, runFor, drain and stop. These govern the main loop, which returns on stop or at a horizon. Nothing ends the worker and timer threads. The agent's runAgent builds an AppDelegate and a SmartHistory, runs the loop and then tears down. Tasks already queued, or running on workers, may still touch those objects while or after they are destroyed. So I want a public shutdown that forwards to the scheduler, like the other members do. It lets tasks already running finish and abandons whatever is still queued. Draining the queue would be the other choice, but that could run arbitrary new work during teardown.

The agent calls shutdown after flushing and uninstalling the log and before dumping the drive table. The scheduler's own shutdown still needs a look to confirm it joins both the worker and timer threads and discards the queue. While I am in the header I'll note that virtual time moves only inside runMainLoop, runFor and drain. A test should queue work, call shutdown, and check that running tasks complete while queued ones never run.